Closing a sale at the till gets several things wrong. The closing summary and the drawer step look at the latest receipt that has a live line, not the receipt just closed. The order ticket can be built after the total's discount has been spread over the lines, so lines show altered prices. The amount owed is worked out from unrounded values instead of cent-exact lines. A malformed quantity before the "X" is silently taken as one. Each of these misleads the operator or the customer, and each should be fixed.

Today `MeuImprimirPV` takes a receipt number and both builds and prints the order ticket in one step. `MeuAbrirGaveta` takes nothing, so the summary it shows comes from a query that picks the most recent receipt with a non-cancelled line. That may not be the receipt in hand. The tape header is built privately by `cabecalhoEmpresa` and `cabecalhoCliente`, which ties the text to the window and makes it hard to check. In sale entry, a quantity the database could not hold sets the panel through a local lambda. A bad quantity text probably falls back to one.

I will pass `cupcod` into `MeuAbrirGaveta` so the summary query is keyed on that receipt. I will split the ticket into `textoPedido(cupcod)`, which returns the text, and `MeuImprimirPV(pedido)`, which only prints. That way `MeuFecharCupom` can read the ticket before the discount is spread, so each line shows what it was sold for, and print it afterwards. Tape text moves out to the bobina module as `LinhaBobina` values, and Principal only shows them through `mostrarNaBobina`. `quantidadeInvalida` gives one panel message, with a quantity warning by default and room for another reason. `totalDoCupom` sums each non-cancelled line rounded to the cent, less `cupdesc`, so what the screen says is owed matches what is stored.

There are edge cases to handle. A receipt whose lines are all cancelled has nothing to pay and must go back to selling, not close. A receipt paid in full before the program stopped should only be closed. An empty quantity before "X" keeps its default, while an unreadable one is refused.

Tests should pin down several things:
- `totalDoCupom` with cancelled lines and fractional cents.
- The ticket text taken before the discount is spread.
- The summary for a given `cupcod`.
- The "QUANTIDADE INVÁLIDA" panel for a bad quantity.